CLI test cases compare stdout exactly against a fixed expected string. Commands that print the management server's address therefore can't be tested, because the fake server listens on a port that changes from run to run. Test cases need a way to expect output that contains that address.

Right now RunCase starts the fake server and writes the case files into the sandbox. It runs the CLI and then checks result.out with EXPECT_EQ against c.out, byte for byte. The sandbox profile names the fake's base URL as the server address, and that URL has a port chosen at run time. So no literal expected string can match output that echoes it. I'll add a placeholder mark, "{baseURL}", that case authors write in Case::out. Before comparing, I substitute fake.BaseURL() for every occurrence. I'll expand only the expected side. Normalising the actual output instead would hide a wrong address that happens to have the same shape.

The replace loop has to restart its search after the inserted URL, not after the mark. That way a URL that somehow contained the mark can't loop forever. With no mark present, the text passes through unchanged, so existing cases keep the same check. For now I'm leaving err and the sent bodies literal. A test should cover a case whose expected output has the mark twice, and a case without the mark whose comparison stays the same.